The backup and restore page tests repeat checks that belong to the backup module's own tests. They verify that a backup made through the page is not a plain zip, that a leftover file under the old name is gone, and that restoring leaves a dated copy of the previous configuration. They also run a full backup three times. When the backup's behaviour changes, both suites fail. The page tests should pin only what the pages do: inputs reaching the backup, messages reaching the user, the password asked once. Results stay with BackupRestoreTest.

Right now three tests in this file drive a full backup through `CBackupCFGPage1::OnWizardFinish`. `FinishChecksAndCorrectsThePath` types mismatched passwords, expects 0 and the mismatch message, then fixes the confirmation. It expects 1, the success message naming `sicherung.eff`, and a file at the corrected path but none at `sicherung.tar`. The browsing test, after confirming what browsing puts into the path field, goes on to finish a backup with `m_bEncrypt` forced false. It then opens the archive to check that its first bytes are not `PK`. `RestoreThroughThePage` backs up to `r.eff`, restores it, and after the restore messages also looks for today's directory under `orn/backup/orncfg/`, built with `FormatLocalTime`.

Several of these assertions check what the backup produces, not what the page does. Whether the archive is enciphered regardless of the page's flag, whether a stray `.tar` is left behind, and whether a restore first saves the current configuration in a dated folder are properties of the backup code. I want those owned by BackupRestoreTest. Before I drop them here, I have to confirm that BackupRestoreTest really pins each one. If it does not, it needs those checks first, or coverage is lost. The other page suites (CSV, configuration import) are being trimmed along the same line, so this file should match them.

What the page itself contributes is narrower. It compares password and confirmation case-sensitively and refuses with the German mismatch message. It hands the path on, and the backup reports back the corrected `.eff` name. It shows success. The restore page asks for the password exactly once, balances the wait cursor, and shows its result. I will fold the backup page's part into the restore test instead of keeping a separate backup test. The restore needs a backup anyway, so one run serves both, and I rename it to `BackupAndRestoreThroughThePages`. I start from `r.tar` with confirmation `PW` against `pw`. That expects 0 and the mismatch text, which also pins the case sensitivity. Then I correct the confirmation, expect 1, and expect "Die Konfiguration wurde unter " plus the `r.eff` path plus " gesichert.". That message is how the user learns of the correction, and the restore then reads from `r.eff`. So the path correction stays pinned without a `QFile::exists` check on either name.

The browsing test ends after the browse assertions. The last one, the `.zip` answer turning into `klar.eff` with a settings password, is the page's own rule, so it stays. The restore's dated-directory check goes, together with the `today` string. I need to look at whether `<ctime>`, `FormatLocalTime` and `QDir` are still used elsewhere in the file once that goes. If not, their includes or uses can be cleaned up so nothing is left unused.

The header comment should say what the file covers now: the check box and its extension rule, browsing, and a backup restored through the pages. It should also say that the results are BackupRestoreTest's, so nobody adds them back here. The new test gets a short comment that states the same division.

Still pinned: mismatch refusal and its exact message, success with the corrected path in the message, the restore message naming the archive, one password prompt, a wait cursor begun once and ended, plus the unchanged browse and dialog tests. Not pinned here any more: encryption of the archive, the missing old file, and the safety copy. Those are for BackupRestoreTest.